The calendar window can only be driven with the mouse. The keyboard does something only while a year is being typed: digits, Backspace and Enter work, and nothing else responds. I would like the usual calendar keys. The arrows should move the selected day by a day or a week. Page Up and Page Down should move by a month, or by a year with Ctrl. Home should go back to today. Esc should abandon a half-typed year. Ctrl+L, F1 and Ctrl+Q should open the list, open help and quit. Moves must stay within years 1 to 9999. When a month is too short for the selected day, the move should land on that month's last day, the way the month picker does.

At present FormKeyDown returns at once unless m_yearEntry is open. While the entry is open it handles Backspace (with a beep when there is nothing to delete), Enter or Return through AcceptYear, and the main-row digits, skipping keypad digits. Every other key is dropped, so the window cannot be used without the mouse, and a typed year cannot be cancelled except by accepting it.

I'm restructuring the handler around that early return. The first branch checks commands that work in any state: Ctrl+L goes to lblListClick, Ctrl+Q to lblExitClick, F1 to lblHelpClick. Then, if the entry is open, its keys are handled as before, and Esc is added as a new case that calls a new CancelYear. CancelYear closes the entry and shows lblSelectedYear and lblshadowYear again, without applying anything. Any other key, whether or not the entry is open, falls through to a navigation switch. That switch maps Left and Right to ±1 day, Up and Down to ±7 days, PageUp and PageDown to ±1 month (±12 with Ctrl), and Home to today.

A navigation key pressed while a year is being typed should first take the typed year, just as a mouse action on the date does. So each mover begins by calling AcceptYear when the entry is open, and does nothing if that returns false, since AcceptYear already shows its message. Moving by days goes through Julian days: the selected date's DateTimeToJD plus the offset, clamped to 1 January of kFirstYear and 31 December of kLastYear. JDToGregorianCalendar converts back, and I pass day + 0.5 so the conversion reads noon and cannot slip a day through rounding at midnight. That avoids month-length arithmetic and handles leap days for free. Moving by months uses a linear index, year*12 + month-1, clamped between kFirstYear*12 and kLastYear*12+11. The day is then capped by GetDaysInMonth, matching the picker's rule.

Both movers go through a public SelectDate. It stores the new date, calls SetDayOffsetTo with m_clock.now() so the choice holds across later timer ticks as a clicked day does, and calls Timer1Timer so the display updates at once. It calls RefreshTimeList only when the month or year changes. I'm making it public so tests can place the selection directly. SelectToday sets DayOffset to 0, then ticks and refreshes.

The edges to watch are the two ends of the range. Left on 1 January 1 stays put. Up from 5 January 1 stops on the 1st. Ctrl+PageUp in year 1 clamps to January of year 1 rather than moving a whole year. The same holds in reverse around 31 December 9999. Month moves from a 31st need to land on 29 February in leap years and 28 February otherwise, and a year move from 29 February needs to land on 28 February.

The test should be data-driven over those cases. It selects a start date, sends the key with or without Ctrl, and checks DisplayTime across two timer ticks so the selection is shown to persist. It should also check that the highlight image sits on the right day cell. A second test should confirm that Home brings DayOffset back to today after a far-off date, and that Esc closes the year entry and shows the year labels again without changing the year. The header also needs the new declarations and a comment on FormKeyDown describing the keys.